Importing a tab-separated word list has no size checks. The whole file is mapped and parsed no matter how large it is. A headword or translation longer than the word store accepts gets through parsing and only fails later, or fails without saying where. When the file cannot be opened, the user sees only "cannot read the file", with no reason. The TSV import should refuse oversized files up front and give the real reason when a file cannot be read. It should also name the first line whose headword or translation is too long, so the user can fix the file.

Right now readTsv opens the path as a MappedFile. It wraps the mapped bytes in a QByteArray with fromRawData and hands them straight to WordListFile::parse. No total size is enforced. Any open failure becomes the fixed message "cannot read the file". Nothing checks field lengths against what the store accepts. An enormous file is mapped and parsed in full, and an overlong field only surfaces later, if it surfaces at all.

I'll switch to InputFile. It reports its own error() when opening fails, and its readAll takes a cap (ImportLimits::MaxTextBytes) and reports why when it refuses. Both failures go straight into ReadResult::failure, so the user gets the actual cause. The bytes are then owned, not borrowed from a mapping, which I accept because the cap bounds the copy. Before parsing I add a pass over the lines. It splits each line at the first tab and checks the headword against WordLimits::MaxWordLength and the translation against ImportLimits::MaxDefinitionBytes. Unescaping only ever shortens a field, so I can compare the raw byte length first. Only when the raw field is over the limit do I unescape it and ask WordLimits::wordFits or translationFits. That keeps the common case cheap and never rejects a field whose escapes bring it under the limit. A line with no tab is treated as all headword with an empty translation. Line numbers start at one. A trailing newline adds no phantom line, because the loop stops once start reaches the size.

Tests should cover several cases. A file over MaxTextBytes is refused with InputFile's reason. A missing file reports InputFile's error rather than the generic text. A headword just over the limit is named by line number. An escaped field that is long as written but fits once unescaped is accepted. A long translation is reported in bytes. CRLF input also needs checking, since the carriage return stays in the raw translation length.